The service snapshot's waveform SVG converts raw speed and torque samples to physical units with its own inline formulas. That duplicates the conversion the CSV export uses and can drift from it. It also calls the atomic file writer through the parameter-file module, although writing files is not a parameter concern. The plot and the CSV should come from one conversion, and file writing should have a neutral home.

Today captureSvg walks wave::kSamples triples. For each one it computes speed as the raw word times 6000 divided by speedFs, and torque as the raw word times 100 divided by torqueFs. Either value is 0.0 when its full scale is not positive. The comment says these are meant to match the units the CSV gives, but nothing enforces that: if the CSV side ever changes its scale or its zero-full-scale rule, the SVG silently disagrees. I want the snapshot to call shared helpers, wave::speedRpm and wave::torquePercent, which live with the wave file code. Both the plot and the CSV writer, which probably gets moved onto them too, then read from one definition. So this file needs WaveFile.h. The status trace stays as it is, masked by statusMask.

Separately, writeSnapshot writes each output via params::writeFileAtomically. That generic helper belongs in a file-I/O unit, so I switch to fileio::writeAtomically and include FileIo.h. The error reporting with `why` stays the same. Other callers of the old name still need a look. Tests should pin the conversion helpers directly. A known raw value at a positive full scale should give the expected rpm and percent. A zero or negative full scale should give 0.0, matching the old behaviour. The test file also needs the WaveFile include.